The statistics view draws nothing for a finished run. The axis-label and elapsed-time helpers exist, but the graph itself is never drawn: outline, axes, noise-level labels and one curve per measure. I want the graph drawn on the shared canvas next to the alphabet box. Every curve has to stay inside the plotting area, and values above the upper bound have to sit on the top edge. A run with one noise level, or with no record at all, must still draw cleanly. Without this, users cannot read a run's error rates at a glance.

Right now this part of the code only has pure helpers. `noiseLevelLabelled` decides which noise levels get a label (every fourth, so 0, 4, 8 out of nine), and `elapsedTimeText` formats "elapsed time h:mm:ss". The tests cover those helpers and nothing else. Nothing turns a record and its series into pixels, so the statistics view has nothing to show.

I plan to put the drawing behind the `Canvas` abstraction, with all inputs in one `StatsGraphInput`. That struct holds the graph rect, the line height, the amplitude, the view code, the etalon list as a span, the record and series pointers, the start and end times, and a `FixedUpperBound`. The layout gets its own function, `statsGraphGeometry`, kept apart from the drawing. The arithmetic is the part most likely to drift: font height f, tick g, level spacing s, and an area that ends six margins left of the alphabet box. As a separate function it can be checked directly. For the 800 × 600 client area, the box sits at 535 and the area should be {413, 31, 493, 551} with spacing 10. Checking pixels through a screenshot comparison would also be possible, but it is brittle. A recording canvas lets me check the calls made, which are the things that matter.

Clamping is central. `plottedY` clamps a value into the range from 0 to 10 g, so anything over the upper bound Z lands on the top row and never above it. The theoretical recognition curves use their own fixed scale capped at 0.5. That cap gives a useful edge case. With no first etalon, E and q are 0, so the second theoretical curve is 0.5 at every level and must touch the top. That should be true for view codes 12 and 13. For code 4 it should only happen when a fixed bound of 0.25 is set, because the fixture's recognition errors are 0.25 from level 1 on. Codes 0 through 5 with no fixed bound should stay below the top.

Several degenerate inputs need handling. With one noise level, the area is one spacing wide and a curve has a single point. No polyline should appear after the axis labels, though the axis still reads up to "0.50". With no record, only the outline is drawn: one rectangle and no text. An amplitude of 0 makes the thumbnails scale to the noise, doubling from 128 until the noise level is covered.

The header needs `draw/canvas.h` and `<span>`. The implementation pulls in the displayed-values and alphabet-box code. The tests rely on `RecordingCanvas` and `SeriesBuilder` from the test support headers. I still need to check that those provide `calls()`, `findText`, `callsOf`, `clear()`, and `place`/`series()` in the shape I use them. Otherwise they have to be written.

The tests should check the geometry numbers exactly. They should check that every curve point stays within x 413–494 and y 31–552, and that the top row is reached exactly in the expected cases. Thumbnails are also polylines and come earlier, so I only count polylines drawn after the "s" axis label. The tests should also check the elapsed text for 3725 seconds ("1:02:05") and the labels " 10", " 30", " 50" present while " 15" is absent. Finally, they should cover the single-level and no-record cases described above.